The dropped-touches script test is hard to follow. The front-face touches are defined in the middle of the script-building sequence, apart from the other touch helpers. They are written as two hand-written calls at slightly different heights, while the other helpers use loops over shared values. One expected error message is also split at an odd point. The test should read consistently, so that a later failure is easy to trace to the script step behind it.

Today `touchTop` and `hole` are declared together before any script text is built. `touchFront` only appears after `touchTop()` has already been called for the "Hard Probe Features" part. It makes two `touch` calls on the y = -0.05 face with normal {0, 1, 0}, at x 0.03 with z 0.004 and at x 0.09 with z 0.006. I will move it up beside `touchTop` and write it as a loop over x values {0.03, 0.09}, both at z 0.005. That matches the style of the top-touch helper and puts every touch shape in one place before the script steps use them. I will keep it a lambda capturing by reference so it still appends to the same script as the other helpers. I see no need for a shared helper that takes a face and a list of points, since this is the only front-face use.

The z values change from 0.004 and 0.006 to a single 0.005. That still gives two points on the front face, and the expected "2 touches were not made into Plane 2: 1 more point is needed." message depends only on the count. I should still check that nothing counts on the two touches having different heights. The first expected error string ("the run ended before the stop that makes it and tells the side the probe came from.") only needs its literal pieces rejoined at a cleaner break. The message text stays byte-for-byte the same, so the output comparison is unchanged. The test should keep asserting exit status 0 and every listed error line.